Copying or cutting a very large selection, such as a line of hundreds of megabytes, freezes the window while the clipboard bytes are built, and nothing shows that work is going on. It should behave like a large paste from another program: show "Copying" progress in the status bar, drop input while it runs, hold any search meanwhile, and either copy all of the text or change nothing.

Today the form's constructor gives QtClipboard a paste runner. It is a lambda that holds the find bar's search through HoldSearch and runs the read in a TBackgroundWork labelled "Pasting" on StatusBar1. The destructor clears that runner. On the clipboard side, a new SetAsPieces joins the pieces through a copy runner when their total size is at least kCopyInBackgroundBytes and a runner is set. Otherwise it falls back to the plain TClipboard path. So the form has to supply a copy runner too, and it should act just like the paste one, with only the label different. A search must still be held during a copy: its result would move the selection, and a cut deletes that selection afterwards. Rather than copy the lambda, I'll write a small factory, inBackground, that takes the label and returns the runner. Both runners come from it, one with "Pasting" and one with "Copying". The destructor then clears the copy runner next to the paste runner, so nothing calls into a destroyed form.

A test should copy a line of tens of megabytes. It should check that the progress bar's text starts with "Copying ", that a key pressed during the copy is dropped, that the bar and the override cursor are gone afterwards, and that the clipboard bytes equal the line exactly. It should also make a cut run out of memory part-way and check that both the clipboard and the document are unchanged. Edits from assistive tools during the work should be dropped as well.